The dialog for choosing the final customer of a consignment hand-builds its own search field, spinner, "type to search" placeholder, result list and a request coroutine that drops stale answers. Several other dialogs (informing the sale's customer, searching a combo component, the crediário customer in payment) carry near-identical copies, each with slightly different rules. I want this dialog to use one shared search-and-pick component, so behaviour stays consistent and fixes land once. Visible behaviour must not change: same hint, accessible name, minimum length, spinner beside the field, 240-pixel list height, silent failures and picking a row to accept.

Today `BuscarClienteDialog` creates a `QLineEdit` with a leading search action from `FieldActions`, a small `Spinner` next to it, and a `QStackedWidget` that switches between a muted "Digite para buscar..." label and a `PickList` over a `RecordTableModel<ClienteFinal>`. Typing goes through `textEdited` into `_buscar`, which clears everything when the text is shorter than `kMinimoBusca`, otherwise takes a `LoadSequence` ticket, shows the spinner, awaits `buscarClientesFinais`, swallows exceptions so the old results stay, and bails out if the dialog is gone or the ticket is stale. `_mostrar` then fills the model, calls `ajustar` and flips the stack.

The same field/spinner/list/ticket dance exists in the customer dialog of the sale, the component search and the crediário section of payment, each written a little differently. That duplication is the real problem: the next fix to stale-response handling or the empty state would have to be made four times. So I'm moving all of them onto one shared picker with a typed model that owns the row text, the fetch function and the search rules, and a widget that owns the field, the loading indicator, the empty label and the list.

For this dialog the model gets the name as row text, a fetch lambda capturing `provider` by reference and only `minimo = kMinimoBusca`. I leave the short-text policy and failure text at their defaults because this dialog clears on short input and shows no error; the other dialogs opt into keeping results or into a failure message explicitly. I still need to confirm that the default trigger matches the old `textEdited` behaviour, and that Enter does nothing special here, since only the sale dialog asks for `enter`. The widget options carry the same placeholder and accessible name, put the loading indicator beside the field, reuse the old empty text and take `layout->spacing()` so the gap between field and list is unchanged. The row painter now receives the record directly instead of an index, so the lambda no longer has to capture `this`.

Capturing `provider` by reference in the fetch lambda is fine as long as the provider outlives the dialog, which `escolher` already assumes. The guard against the dialog dying mid-request and against out-of-order answers moves into the shared code, so I have to check that the picker keeps both: a late response for an older text must not overwrite newer results, and a failed request must leave the current list in place.

Consequently the header loses `_provider`, `_busca`, `_spinner`, `_area`, `_clientes`, `_lista`, `_busy`, `_buscas`, `_setBusy`, `_buscar` and `_mostrar`, and gains a `_picker` member. The includes for `field_actions`, `pick_list`, `record_table_model`, `spinner` and `QStackedWidget` go away in favour of the picker header. Tests that reached into the field or the list need a way in, so I add `busca()` returning the picker's field and `resultados()` returning its list, and keep the `resultadosCliente` object name on the list and the 240 maximum height on the picker's body.

Tests should pin down that text shorter than `kMinimoBusca` does not call `buscarClientesFinais` and shows the empty hint, that a result list appears for a valid query, that a slower earlier query cannot replace a later one, that a thrown error keeps previous rows, and that activating a row stores that `ClienteFinal` and accepts the dialog. Checking the placeholder, accessible name and focus on open guards the parts users notice.